In the pharmacy request window and the supply request window, a user can clear a row's quantity with Backspace and then leave the cell by Tab, by clicking a button, or by an Alt access key. Today the cleared quantity is let through without any complaint, even though typing a 0 and pressing Enter is refused with "Quantity should be greater than zero!". A cleared quantity should be refused in the same way however the edit ends, and nothing should be stored. The one exception is a box that a stock refusal emptied itself.

Today, when an edit ends without Enter, RequestEntry::leaveCell treats any blank Quantity text as "emptied" and returns true early. This is the same path that skips blank Code and Freq. cells. The rule was added so that a Quantity box which quantityStep had emptied after refusing a quantity above the stock on hand would not be read back as a new quantity. But it cannot tell that box apart from one the user cleared with Backspace. So a cleared quantity skips the zero check that Enter applies, and a Tab, a click or an Alt+S carries on as if nothing were wrong.

The fix has to tell the two cases apart. I want the entry to remember the grid row whose Quantity box a stock refusal emptied, set in quantityStep next to the emptyEditor call when the step is not carried. That memory must be dropped as soon as the user touches the box again. So the window should report when its editor opens and each time the editor's text changes, and any non-empty text should clear the row. Once the user has typed a digit and then backspaced, the box is theirs again and has to be judged. leaveCell then counts a blank Quantity as emptied only for that remembered row. Every other blank Quantity goes through quantityStep, which already refuses it with the zero message. Code and Freq. stay as they are: an emptied look-up cell is left alone.

One alternative would be to run every blank through its step. That would bring the stock case back, where the box the refusal cleared would pop a second "greater than zero" message right after the stock one. Another would be to never empty the editor on a stock refusal. That would change what users see. The remembered row is the least intrusive option. The window code that holds the editor also has to call editorOpened and editorEdited; that wiring probably lives in the request window and needs a look.

The main edge case is a stock refusal, then a digit typed, then the box cleared again; this must refuse with the zero message. The other is a stock refusal followed straight by a Tab, which must leave the row's quantity as it was without a second message. A unit test in RequestEntryTest should walk through both cases, plus a plain emptied Quantity and emptied Code and Freq., checking what leaveCell returns, the prompts said, and that the row's cells do not change.

In the grid-level test that drives every window through several ways of ending an edit, I add two windows. PharmacyEmptied opens the pharmacy request, edits row 1 and presses Backspace, asserting the editor shows "1,4 ''". SupplyEmptied first types 3 and confirms it with Return, asserting the cell reads "3", then reopens the editor and backspaces it empty. Confirming first matters here: otherwise the box would be empty without ever having held a stored quantity, and the test would prove nothing about an existing value being cleared.

Each window is ended by Alt+S, by a click on cmdMedOption_0, and by a new Tab way. For Tab, the test presses Tab on the focused widget and processes events. All six runs expect the zero message and "(none)" stored. The Window enum and the names array each gain the matching entries, and the comment on Command's way field lists Tab.